When a changed file is too large to diff, the diff pane shows only its line counts, and there is no way to see the real changes. The user should be able to ask for the full diff of that file from the pane itself, because some large files still need to be reviewed before they are staged or committed.

Right now `draw_diff_body` renders a large file's counted diff through the normal path. That diff is flagged `large` and has no hunks, only a summary line, and nothing in the pane lets the user get past that summary. I'll add an early branch for `diff.large && diff.hunks.empty()`. It draws the first line's text muted, then puts a "Load anyway" button just under it, sized from the measured label, and returns before the clip and highlighter setup. The button's click region carries a `LoadLargeDiff` command with the path, the `staged` flag and `diff.digest`. The digest works as the "shown" value, as with the discard and hunk commands, so a stale click can be ignored if the file changed in the meantime. The region is intersected with `rect`, so a narrow pane can't accept clicks outside itself.

Outside this file, the command variant needs the new type, the dispatcher needs to call `load_large_diff`, and the accessibility tree needs a node. A test should check that a large, hunk-less diff produces exactly that one region with a matching digest.